The free-form reader accepts reals that are too large for a double, such as 1E400 or 1.0D309. It silently stores infinity and the run goes on with that value. Such a value should instead be a read error, the same bad-real error that malformed numbers get, naming the unit, the file and the record. Values that are very small and round to zero should still read normally.

Today parse_real rewrites the Fortran-style text into C form, passes it to std::strtod and always returns true. A literal beyond the double range therefore comes back as plus or minus infinity and is stored in the item. Nothing downstream probably expects an infinite radius or coefficient. I want an out-of-range value treated as a value that does not fit the item. The simplest place for that is parse_real's own return: return false when the result is infinite. The reader already turns a false return into a BadReal error carrying the text, unit, file and record, and leaves the target untouched. I prefer checking isinf over checking errno for ERANGE, because strtod also sets ERANGE on underflow, and underflow to zero should stay a successful read.

The tests should cover 1E400, -1E400, 1.0D309, 0.2E+310 and 2E308 on the second record. For each one they should assert that ok() is false, that the kind is BadReal, that the value keeps its prior 5.0, and that the message reads exactly "Run-time error: bad real number "…" (unit 1, file "Function.dat", record 2)". They should also confirm that 1.7976931348623157E308, -1D308 and 1E-400 still parse, to the maximum double, -1e308 and 0.0. A failure case at the job level, with 1E400 for R in Function.dat, should report record 6.